Every change to the device's shared window table rewrites the file through a rename over the old copy. On ext4 a rename over an existing file makes the file system flush the new data first. For a table that only describes running processes that flush is wasted. It dominates the cost of each change, and window operations pay it constantly. Replacing a file whose contents need not survive a crash should avoid that flush. Readers must still always see a whole old or new version, and no temporary files may be left behind.

Today `write_and_rename` opens a temporary named by `temporary_for`, writes the text, and calls `rename` over the target. On ext4, replacing an existing file by rename triggers the replace-by-rename guard: the new data is forced to disk before the rename completes. That is the right trade for state that must outlive a restart. The window table is rewritten by every process on every window change and means nothing after a crash, yet it pays the same price. I will let the caller say what the file must outlive. `replace_file` gets a keeping argument that defaults to the current behaviour, so existing callers are untouched, and the window table passes the while-running value.

For the cheap path I trade places instead of renaming over. I call `renameat2` with `RENAME_EXCHANGE` and then unlink the temporary, which now holds the old file. An exchange is not a replace-by-rename, so the guard does not fire, and readers still see one whole version at a time. I only try the exchange when `lstat` finds a regular file at the target. If nothing is there, the exchange would fail anyway. If a directory is there, the exchange could succeed and swap a directory into the temporary's name. In that case, and when the file system refuses the exchange, I fall back to a plain `rename`. That way the non-empty-directory case still fails and the temporary is cleaned up as before. Without a lock, overlapping writers each use their own temporary, so an exchange followed by an unlink only removes that writer's own old copy.

Tests should run both modes through the concurrent-writer check for whole versions with no leftovers, and through the blocker-directory failure case. They should also check that a locked writer replacing the file several times leaves only the lock file and that a reader sees each version. Separately, the table code should skip writing when the formatted text is unchanged, since every write makes all processes re-read the file.